Objects that draw screen sprites (the bonus, game table, caption and board) each fill in the shared draw request by hand. A helper in this header does the same job, but it cannot set depth test or blending, so a front-end routine duplicates it too. The screen-sprite submission should exist in one place, so that every caller builds draw entries the same way.

Today this header declares SubmitSprite. It sets screenSpace and forces noDepth and alphaBlend to 1, then takes the blend factors with defaults of 5 and 6. It never clears worldQuads. Bonus::Render, GameTable::Render, Caption::Render and the Board lambda all copy those same field writes inline. The front-end SubmitSprites helper has its own copy, and that copy does take noDepth and alphaBlend and does zero worldQuads. Because the copies differ, a stale worldQuads could leak into the queue through the current helper.

My plan is to move the function next to RenderQueue, in render_queue.h. I'll add trailing noDepth and alphaBlend parameters that default to true, and have it always zero worldQuads. This header then includes render_queue.h and stops declaring it. Putting it beside the queue lets the front-end code and the object code share it without either depending on the other. The defaults mean existing callers need no changes. The empty-run early return stays as it is. Tests should check that every field matches what the old inline code produced, that worldQuads is reset, and that a call with zero triangles or a null renderQueue submits nothing.